A press on a visible control should be handled by that control and never reach the window's own MouseDown. Today it leaks through in three cases: a shape with no handler of its own, a static text label, and a canvas whose MouseDown returns false. Disabled shapes, and points in an oval's box but outside the ellipse, should still pass presses to the window. Shapes should also show their help tag as a tooltip when hovered, with carriage returns shown as line breaks, and the tooltip should go away over empty space. Ported programs depend on both behaviours.

Today the window's content widget receives a press and tests shapes from the top one down. A shape only takes the press if it has a MouseDown handler that accepts it. The test named OvalHitsInsideTheEllipseOnlyAndShapesWithoutHandlerAreTransparent currently pins this down: a press on Marker, which has no handler, ends up as "window at 255,15". Widget-backed controls probably behave the same way through Qt's own propagation. A QLabel does not accept mouse presses, so the press goes on to the parent content widget. A canvas whose handler returns false probably ignores the event too, and the window sees it.

The rule I want is simpler. If the point is on a visible, enabled control, the control owns the press. Its handler's return value only says whether the control goes on to track the drag. It never decides whether the window gets a turn. For widget controls, that means the press is accepted even when the handler declines it. For shapes, it means the hit test alone decides, not whether a handler exists or what it returns. One choice would be to keep the hit test inside each handler. I would rather keep the existing geometric tests, so that the oval still hits only inside its ellipse. A point in the oval's bounding box but outside the ellipse must still fall through to the window. A disabled shape must stay transparent, which is why the test disables Marker and then expects "window at 256,16". Hidden shapes probably need the same treatment and are worth checking.

Tooltips need their own handling because shapes are not widgets. Qt's tooltip machinery only looks at the widget under the cursor, which is the content widget. So the content widget has to catch the QEvent::ToolTip help event and hit-test the shapes with the same top-first rule. It then shows the top shape's help tag with QToolTip, or hides the tooltip when no shape is hit. The help tag probably keeps the classic carriage-return line breaks. It needs the same \r-to-\n conversion that static text already uses for its text. Help tags set before Create must also survive creation, as other pre-creation settings do.

The widget controls need a look to confirm that StaticText and Canvas accept their presses. That probably means a small change in their mouse handlers rather than anything in the window.

The test pins the full sequence. The oval takes an inside press. An outside-the-ellipse press reaches the window. The handlerless Marker swallows its press. Clicking the label logs nothing. Clicking the canvas logs only "paper". Disabling Marker lets a press through. For tooltips, the test sends a help event at a point inside Marker. It checks that the tooltip is visible and reads "ENG: marker\nITA: segno". Then it hovers empty space and waits with qWaitFor until the tooltip is gone, since hiding may be deferred.